The NTFS search benchmark only measures a quiet machine. Nothing checks how the multithreaded search behaves when other processes compete for the CPU. A thread team that spins, or that waits on a thread the system holds back, can end up slower than a single thread on a busy machine. The benchmark would still pass. I want the benchmark to also run the deleted-only search, the full search and engine_probe list under a heavy competing load. It should report each figure beside its bound and fail when the default thread count loses to one thread, or when the probe listing exceeds a sane multiple of the floor.

Today the benchmark times the $MFT floor, the deleted-only and full searches, and engine_probe's listing of E:, along with the peak memory of a full search and of the probe. Every measurement runs with nothing else competing for the CPU. Each figure goes through Report beside its bound, and any miss clears `ok`, which makes the exit status 1. A quiet machine hides the one failure I care about here. When threads are scarce, a search that splits work across the default number of threads and then waits on them can stall behind a descheduled worker. It then loses to the one-thread search, and no current bound notices.

I need a competing load that the benchmark itself starts and ends, so that a run cannot leave stray spinners behind. The support header is getting a BusyLoad class whose constructor starts N CPU-burning children and whose destructor kills and reaps them. Its children also die if the parent does, which probably relies on prctl. I'll scope it in a block after the existing measurements, so the quiet figures stay untouched and the load ends before the return code is set. I'll use 16 processes, about twice the cores of the machines this runs on. I also check that load.size() equals 16 and fold that into `ok`, so that a load that failed to start cannot pass vacuously.

Under load, best-of-few is luck, so the searches should use a median instead. I'll run 21 rounds. Each round interleaves many-thread and one-thread calls for both the deleted-only and the full search, so both sides see the same moments of the load. Then I compare the medians. A Median helper sorts a copy and takes the middle element. If any figure is negative, meaning a run failed, it returns -1, which matches the existing convention of passing -1 as a failed figure to Report. With an odd count, size/2 is the true middle. The bound for each loaded search is the loaded one-thread median itself, and I print that one-thread figure on its own line for context. For the probe listing I keep Best(3, ...) around TimeProgram, bounded at 4× the quiet floor. A separate process is less sensitive to interleaving, and this bound catches gross stalls. The count pointer `n` is just a sink for TimeSearch.

The file's header comment should describe the new bounds. The file also needs `<vector>`. Median uses std::min_element and std::sort, and whether `<algorithm>` is already included still needs a look. Separately, the folder-ordering code now collects the folders in one pass, so the later loops scan only folders. That helps the full search's cost but doesn't affect this file.

A test of this is the benchmark run itself. It should pin down three things: the default-thread medians stay at or below their one-thread medians under 16 busy processes, the loaded probe listing stays within 4× floor, and a failed load or a failed run shows up as a miss rather than a pass.